Operator rights only hold at the main menu. Any window opened another way, from a button inside a bill, a statistics dialog or a direct open call, skips the check. Re-logging in also leaves every window the previous operator had open, so a clerk who logs in after the administrator can keep using the profit statistic or the wholesale summary. Every way a window opens should respect the current operator's rights and show the usual "您没有使用此功能的权限！" notice, titled 提示, when it refuses. After a re-login, windows the new operator may not use should close.

Today rights live in the visibility of menu actions. `applyRights` walks `MenuTable::rights()` and shows or hides entries and menus. `isAllowed` then treats a hidden action, or an entry whose menu is hidden, as forbidden. `runMenuEntry` is the only caller that asks, and it refuses with a message that has no title. `Windows::openOrFocus` and `Windows::openModal` open whatever they are given. `relogin` reapplies rights and updates the status bar but leaves open documents and dialogs alone. So the check sits at one doorway while the windows have several.

The fix I want is one rule that answers "may this session use this window in this mode". A window is allowed when some menu entry that opens it is allowed. When the mode decides which entry applies, that entry is the one that must be allowed. A window that no menu entry opens is always allowed. `MenuTable::mayUse` will hold that rule. A small `Windows::admit` will guard both openers and refuse through one shared `refuse` helper, so the text and the 提示 title stay the same everywhere. I prefer this to checking rights in each button handler, because every new opener would then have to remember the check. `isAllowed` should also stop reading visibility and ask `MenuTable::allows` directly. An action hidden because its menu is collapsed is not the same thing as a forbidden one.

A few cases need care. The profit statistic needs both its entry right and its menu right, so 8 alone fails and 8 with 15 passes. `TfrmStockCount` with 进货单 is allowed for a clerk holding 1 to 5, but with 批发单 it is not, and right 13 alone does not give the purchase summary. The backup window in restore mode stays closed to rights 1 to 9, while backup mode opens with 10. The sales settlement in bill mode follows right 14. About and partner history are reached by no entry, so they always open. A refusal must create nothing. `openModal` should return 0 before constructing anything, and for an unregistered class before it even asks about rights.

On relogin, after `applyRights`, a new `closeWindowsNotAllowed` collects the refused MDI documents and the refused top-level dialogs, judging each by its registered class and mode, and closes them. `documentOf` should identify documents by `WindowRegistry::classOf` and not by the meta-object class name. That is probably needed because a registered window may be built from a different C++ class than its registry name, as the test doubles are. The settlement buttons inside bill windows probably go through `openModal`, so right 14 now guards them as well. The tests of those windows need rows with and without that right.

In the main-window tests I will factor out `addOperator`, which inserts 李四 with a chosen set of rights, and `logInAsSecond`. `logInAsSecond` uses `qobject_cast` so it only answers the login window and ignores any other modal that shows up.

The new relogin test has the admin open `TfrmGain` as a document plus a wholesale and a purchase `TfrmStockCount` dialog, then log in as 李四 with rights 1 to 5. It then checks that the operator changed, that the profit document is gone from both `documentOf` and `openWindowNames`, that the wholesale dialog is hidden and that the purchase one stays visible. A data-driven test sets `Session::rights` directly and opens each window through `Windows::openOrFocus` or `Windows::openModal`. It checks whether anything opened and, on refusal, the exact message text and title.